S3M-specific effects are dispatched through two separate row-tick and other-tick handlers, even though they share one per-tick path. Both dispatch points should go through a single S3M tick handler. That way S3M effect processing lives in one place and the two entry points cannot drift apart.

Today effectRowTick and effectOtherTick both index kEffects when e.cell.effectType is below 36. Otherwise, if isS3mEffect(e.cell) holds, they forward to s3mRowTick or s3mOtherTick. Keeping two entry points for the S3M side means two functions to keep in step. I want one s3mTick that both paths call. The S3M effects probably either share their per-tick work or can tell the row tick from the others through the EffectContext. I'll call s3mTick from both dispatchers rather than give kEffects a second split table.

The function definitions and any declaration in a header still need updating, and so does any other caller of s3mRowTick or s3mOtherTick. I also need to check that s3mTick can tell the first tick from later ones if any S3M effect acts only on the row tick. A test should check that S3M effects played through both the row tick and the other ticks give the same channel state as before.